On 5:4 and 4:3 screens the trainer window is scaled to the full screen height, so it ends up wider than the screen and the right-hand controls are cut off. The window should always fit the screen's width while still filling widescreen displays as before.

Right now `main` scales the whole layout by the primary screen's height alone, falling back to a literal 600 when there is no screen. The design is 809 wide, so on a wide screen the scaled width stays inside the screen. On a narrower aspect ratio, scaling by height alone makes the window wider than the screen. I'll add a constexpr `fitting_screen_height` next to `scale_rect`. It takes the screen's height, or the height at which the design width just fits, whichever is smaller. Scaling by width directly would mean reworking every scaled edge, whereas capping the height keeps `scale_edge` and `scale_rect` untouched. `main` can pass `k_window_design.width` and use `k_design_screen_height` as the fallback instead of the bare 600.

The fitting height uses integer division, which floors. That matters because `scale_edge` rounds and could otherwise push the scaled width one pixel past the screen edge. I compute the product in 64 bits so large screens can't overflow. The test should pin the chosen height for common resolutions: 1920×1080 and 1366×768 keep their own height, while 1280×1024, 1024×768 and 800×600 are cut back. It should also assert that `scale_edge(809, h)` never exceeds the screen width.